When a view stops naming a file, the install step leaves the previously installed copy under the output directory. The listing drops it, but the file itself stays, so the output tree slowly fills with stale files that no view wants. The wanted outcome is for installation to delete any previously installed file that no current view names. Any failure to delete should be reported and counted as a failure.

Right now Install walks every view, collects one line per installed file into lines, and builds _Listing from those lines after sorting them. It already has listed, which holds the paths from the previous listing, but it only uses that while installing. Nothing compares the old set against the new one, so an entry that falls out of the views disappears from install.lsout and stays on disk. I'm using listed as the record of what this tool put under OUT. Scanning the output directory would risk deleting files the tool never installed. While formatting each sorted line, I'll collect the path half (the text before the newline) into an unordered_set. Then, for every path in listed that isn't in that set, I'll call zbRemoveFile on iOut + "/" + path. If the call returns nonzero, zbReportLastError goes into result._Failed, so a failed delete shows up as a failure instead of being ignored.

The removal runs before the up-to-date check. A dropped file always changes the listing, so that path won't claim nothing happened. I still need to check what zbRemoveFile returns when the file is already gone by hand; that case probably shouldn't count as a failure. Directories left empty stay behind. The header comment should say that unnamed files are removed. I'll also correct Copy's comment while I'm here. A test should install two files, drop one from a view, rerun, and check that the file is gone, the other is untouched, and lsdiff reports the removal.